Text boxes and the zoom window hang or crawl when a stored text runs to megabytes, or is one very long line, because the whole text is laid out at once. We want such a text shown only as its first part, in whole lines, under a notice that says the text is longer than shown. The box should not be editable while it shows a part. Saving must still keep the full text, since losing code on save is worse than a slow window. Positions on a page must still count from the stored text, so find and selection stay correct.

Today writeTextBox puts the whole stored text into a QPlainTextEdit: it converts it with shownForm and calls setPlainText if the shown text differs. textBoxText reads the box back through storedForm. A PageView keeps the stored text next to what it shows. For normal texts this round trip is exact. For a text of megabytes, though, the layout alone makes the box unusable, and nothing limits what goes in. The shared code now defines ShownTextLimit, shownLength and shownPartNotice. The zoom tests in this file have to pin down what the boxes do with them.

I don't want to just truncate the text in the box. textBoxText would then hand back the truncated text, and any save of the record's other fields would quietly cut the code. So the plain box keeps the whole text aside and shows the first part read-only under the notice, and textBoxText returns the kept text. The page, by contrast, already holds its stored text, so it only needs a shown length and an offset for the notice. For the tests I build a helper, longText, that adds CR LF lines until the text is longer than ShownTextLimit and then ends with "End Sub" without a line end. That way the cut has to land on an earlier line end.

The new test checks several things. shownLength stays within the limit and the shown part ends in CR LF, so only whole lines are shown. The plain box turns read-only, starts with "[This text has ", mentions that saving keeps it whole, and ends with the shown part in LF form. textBoxText returns the exact original text. Writing a short text afterwards must make the box editable again and show it normally, because a box reused across records must not stay locked. The page returns the whole text from storedText, and shownText is the same prefix. Its notice starts the same way but does not talk about saving, since the page is never edited. selectStored(4, 5) must select "total" and report selectionStart 4 and length 5, which shows that the notice does not shift positions.

I also add two rows to unchangedTextGoesBackAsGiven, one with a multi-line plain box and one with a page, both using the long text. An unedited long text must come back byte for byte, just as short ones do.

Some edge cases fall outside this file. A text with no line end at all is cut at the limit but never between the halves of a surrogate pair. A box that was already read-only before it got a long text has to stay read-only afterwards. The implementation remembers that original state, and it is probably worth a case later. The editor save test and the find-on-page test elsewhere cover saving and searching only the shown part.